When a container has to be rewritten in place, a crash or power cut during the save can leave the only copy torn. This happens with a file that has other hard links, or one whose folder cannot be written. On the next open, the user gets only a refusal ("not a valid VLT container file", "truncated", "password is wrong…"), and the data is gone. Saving should make sure a whole container exists on disk at every moment. Opening a file that fails its checks should then offer to open that whole copy instead, while still treating it as the same container.

Today, saveContainerAs writes through AtomicFile into a temporary file beside the target and renames it over the target. A failed save then leaves the old container whole. AtomicFile has two fallbacks to openInPlace, though. One is for a file with more than one link. The other is for when the temporary cannot be created or cannot take over the owner, with EACCES or EPERM. In those cases the bytes of the real file are overwritten, and an interruption leaves a half-written container. On open, openContainer runs its size, signature, frame and checksum checks, and every one of them ends in a flat refusal. The reader has nothing to fall back on.

I let AtomicFile keep a rescue copy. The save calls keepRescueCopy with the data folder from RescueDataFolder(engine). A rewrite in place then first writes the new content as a whole, synced file. That file lies beside the target, or under the data folder's Rescue area when the target's folder cannot be written. The rescue helpers need the folder helpers, so FolderOf and SyncFolder move out of AtomicFile's anonymous namespace. I don't drop the in-place path and always rename, because in-place rewriting is there to keep the other hard links and the owner intact. The copy keeps that behaviour and still leaves a whole container on disk.

On the reading side, I split openContainer after it resolves the path. The new readContainer takes both `path` and `source`. The size check and FileSource::open read `source`, but the container the vault belongs to is still `path`, so a later save goes back to the real file. A local refuseDamaged replaces refuse, or the direct message, at each point where the file looks damaged: empty, under the minimum size, bad start or end signature, failed CheckFrames, checksum mismatch, and an invalid record. It asks OfferRescueCopy for a copy only when `source == path`. If it gets a non-empty answer, it recurses with that copy as the source. Otherwise it shows the same caption, text and icon as before. The equality test is what stops recursion: a damaged rescue copy gets the plain refusal, never another offer.

Some failures stay as they are. A missing or inaccessible file (size below zero, open failure) is not damage an interrupted save leaves, and neither is ReadStatus::kUnreadable, which is a read error. Those keep calling refuse. The checksum mismatch is less clear-cut, because a torn file fails exactly that check, even though the message blames the password. So it offers the copy too. The 100 ms pause stays, but only when nothing was opened; a successful open from the copy should not pause. The copy's records still go through the same checks and ID assignment, so a copy that is itself invalid is refused like any file.

What else needs a look: the new AtomicFile member behind keepRescueCopy and a renameOnly_ mode. While the rescue copy is written, renameOnly_ suppresses both openInPlace fallbacks and the owner takeover. OfferRescueCopy and RescueDataFolder live in the new InterruptedSave header. The copy probably has to be removed once a save commits, so a stale copy is never offered. FindRescueCopy's doc already skips copies identical to the target.

For tests, I turn the damaged-file cases into a shared damagedFiles() list. The existing test then keeps checking that every kind of damage is refused and that the open vault stays. A new test puts a whole copy beside each damaged file. It checks that the copy is offered for every kind of damage, that No gives the old refusal, and that Yes opens the copy's content under the original path. Afterwards, a clean file opens with no question asked (expectOpensWhole). A save through a hard-linked file should leave a copy that only its owner can read (modeOf). It should also keep the other link's content.